Parts of the source do not match what the project's formatter produces at its current column limit. Some lines are wrapped too early, and others run past the limit. The code should be brought fully in line with the formatter so that format checks pass and later diffs show only real edits.

In this file, the keyword list in `is_range_member` wraps before "delete" even though more of it fits on the first line. In `parse_case_match`, the `Is` check also splits its `if` and its `return fail(...)` over two lines when one line would do. The other files have the same drift in both directions. Some short `if`/`return` pairs and parameter lists are broken needlessly. Other lines, such as the `kObjectNotSet` constant and the `ObjectRef::Range` return, run past the limit and need splitting. This is probably hand formatting, or formatting done under an older setting, rather than anything in the logic.

I would rather run the formatter (probably clang-format) over the whole tree than touch lines by hand, so the result is exactly what a format check expects. Nothing semantic may move. The strings in `is_range_member` keep the same order and content, and the `t.kind < Tok::Eq || t.kind > Tok::Ge` condition and the `kind + 3` mapping stay the same. The existing tests should pass unchanged, and a dry-run format check should report no differences afterward.